When the session bus dies during the "check running" wait, heartbeat mode treats the silence as "the viewer has quit" and lets the installation go ahead with exit status 0, even though the viewer is still running. When no bus can be reached at all, the fallback is not explained to the user. An install path that reaches the viewer through a symbolic link is also not matched against the real path the viewer reports. Losing or lacking the bus should fall back to the process scan with a clear message, and linked paths should match. Tests should pin all three cases down.

The parametrised WaitCommandLineTest runs the halvern installer in a sandbox with the check-running flag "1". It runs once relying on heartbeats and once on the process scan. The "viewer-then-no-bus" scenario ends the sandbox's session bus 0.8 s into the run while the viewer is still beating. Today the test expects two different outcomes. The scan variant finds the viewer and exits with 255. The heartbeat variant exits with 0 and prints nothing after the "found" line, because the heartbeats stopped arriving before the check. That means a running viewer is treated as gone only because the channel we watch it through broke. This is the wrong answer, and the installation proceeds over a live application.

The fix in the installer is to stop treating a lost connection as silence. Once heartbeats can no longer be observed, it should fall back to scanning the running applications, and it should say why. That work lives in the installer, and I still need to look at how it detects the bus closing. My part here is to pin the behaviour down. Both variants should now exit with 255. In heartbeat mode the output after the found line should be exactly two lines. The first begins "Heartbeats can no longer be observed, so the running applications are scanned instead: the session bus (unix:" and ends ") closed the connection". The second is kRunningCLI. I match the first line by prefix and suffix because the bus address in the middle is chosen by dbus-run-session and is not stable. I rename the test to say the check is left to the scan.

The second gap is when no bus exists at all. To reproduce that, the fixture needs a way to launch without dbus-run-session. The simplest way is a member flag, withBus, which defaults to true. When it is set, Start puts "/usr/bin/dbus-run-session --" in front of the shell command. Every existing test keeps its current command line, and a test can switch the bus off before calling Start. I considered a separate Start overload, but a flag on the fixture is less intrusive and reads clearly at the point of use. With the flag off, the run should print a fixed message. It reports that heartbeats could not be observed, that no message bus could be reached, and the reasons for both the system bus socket and the session bus. After that message the scan decides. With a viewer running the result is the message plus kRunningCLI and status 255. With "none" it is the message alone and status 0. The message text is fully determined inside the sandbox, so I compare it exactly. This is a plain TEST_F on HalvernRunTest because the parameter does not matter here.

The third case is a linked install path. Lumaro runs from /Applications, and its heartbeats name that real path. The user passes /Library/Linked/Veldane Lumaro.app, where Library/Linked is a symlink to /Applications. The comparison has to resolve the link, probably by canonicalising both sides in the installer. The test creates the symlink in the temp dir and expects 255 with kRunningCLI while the viewer runs.

Linked paths have a second half. After removing the pack link and running "none", the run should exit with 0 and print nothing. The installed link should then point at the linked path as given, not the resolved one. Resolution is only for matching and must not rewrite what gets installed. That is worth asserting through Link(). Because this test is parametrised, it covers both heartbeat matching and scan matching.

Edge cases to keep in mind: "dbus-daemon exited" must still appear on stderr, so the bus really did end during the run. The ASSERT on the line count guards the indexing that follows it.